Two keyboard problems need fixing in the hex editor.

First, Ctrl+letter commands fail under a layout of another script. With a Russian layout, the T key produces Е, and Ctrl+Е should switch between the hex and character fields just as Ctrl+T does. Ctrl combinations on keys that carry no Latin letter, such as Х on the '[' key, must still do nothing.

Second, with insert mode on and ReadOnlyView enabled, the rows still show the append position. The caret keys and the bookmarks should treat insert mode as switched on, so that the append position stays reachable and a bookmark placed there is kept.

Qt reports a Cyrillic letter's key code and the layout's keysym, not a Latin key. Unless the translator looks at the physical key, Ctrl+Е probably arrives as an unknown key, and field switching quietly stops working for these users. The translator tests pin the mapping on its own: the X11 keycode with a non-Latin keysym finds the Latin letter of that key, and on Windows the virtual key already gives it. Those tests do not prove that a focused editor acts on the result. I want one editor-level test that sends Ctrl+Е the way X11 would: keycode 28, keysym 0x6c5, no text. The caret should move from HexCol(3) to CharCol(3). A plain Latin Ctrl+T sent through the window system should then bring it back. Ctrl+Х, with keycode 34 and keysym 0x6c8 (the '[' key), should leave it where it is.

A bare QKeyEvent sent to the widget carries no native scan code or keysym, and the translator deliberately maps a synthetic non-Latin letter to nothing. So the test needs a small helper that builds key events with native codes and delivers them to the control's window. Mouse tests in other suites can use the same helper for real window-system input. The test has to activate the window, set focus, process events, and assert hasFocus before it sends anything. Otherwise a delivery failure would look like a translator failure.

ReadOnlyView hides insert mode: InsertMode() returns false while the mode stays switched. The rows still keep the append position at the data size. If the caret keys and bookmark code consult the visible mode, the two disagree. Ctrl+End would stop short of the row that is drawn. A bookmark at the data size would be cleared on goto, just as the existing test shows for overwrite mode. The keys and bookmarks should read the switched mode instead.

The test loads 40 bytes, switches insert mode on, then enables ReadOnlyView, and asserts InsertMode() is false. It then checks the following. Ctrl+End reaches HexCol(40) on RowOf(40). Right from the last digit of byte 39 lands on that same position. An unmodified F5 leaves a selection of 4 intact. A bookmark at {40, true} is reached at CharCol(40) and still holds position 40 afterwards. Before I adjust each place in the key handling that asks for the mode, I still need to check how it reads it today.